The card erase routines, plain and verified, each build the blank card image separately. The two copies must always agree, and keeping them identical by hand risks them drifting apart. I want a single definition of what an erased card contains, shared by both erase paths.

Today EraseCard and EraseCardVerified each call Clear, set D(1) to 0xFF, fill D(4) through D(16) and D(21) through D(32) with 0xFF, and fill aux with 0xFF. Only then do they differ: one calls WriteCard(1) and the other WriteCardVerified(1). If someone changes the erased layout in one and forgets the other, a verified erase would write a different blank than a plain erase.

I am moving the image setup into one private helper, prepareErasedImage, next to the existing prepareImage, and declaring it in the class header. I am not folding the two erase functions into one with a flag, because the write path is the real difference and callers already pick it by name. I am leaving the byte ranges exactly as they are, with bytes 2, 3 and 17 through 20 staying 0 after Clear, and I am documenting that layout above the helper. A test should check that both erase paths send the same main and auxiliary image.